A \label whose name has non-ASCII characters (for example "café") gets written into the MIF with raw UTF-8 bytes in the marker text and in the cross-reference source. Marker text holds FrameRoman, not UTF-8. Such labels should come out as plain ASCII, with the marker and every \ref to it naming it identically, so the cross-reference still resolves.

Right now stringOperand turns a key into an MLP string operand. It escapes quotes and backslashes, stops at kXRefKeyMax, and copies every other byte unchanged. After the reader, keys are UTF-8, so a label like café goes out as the bytes C3 A9. Those land in the marker's MText and in XRefSrcText, where FrameMaker reads them as FrameRoman. I could transcode to FrameRoman instead. That fails for characters FrameRoman lacks, and the marker and the reference might then be mapped differently. Writing each byte at or above 0x80 as %XX in uppercase hex, the way a URL does, gives the same result wherever the same function is used. So this should be the single path that both label markers and references take, which probably needs a check. One thing to note: the cut still counts input bytes, not output length.

The test converts a section carrying \label{café} and a \ref{café}. It checks that conversion succeeds, that both <MText `Label:caf%C3%A9'> and <XRefSrcText `Label:caf%C3%A9'> appear, and that no raw "caf\xC3" remains anywhere in the output.